At startup the next id for new mail comes from a separate lookup that asks the store for its largest mail id, and that query can fail on a damaged mails table. The mails are already read at startup, so the next id should come from that read plus the id sequence, still never reusing an id, even after deletions or damage.

Right now loadAll sets m_nextMailId from lastMailId(), which reads mailSequence and also runs SELECT coalesce(max(id), 0) FROM mails on its own. Separately, loadMails always reads mailSequence before its first seek, although it only needs `highest` to bound the search past a damaged page. I drop lastMailId and have loadAll take the larger of the sequence (when read) and the last row's id, capped so the increment stays within int. The definition's comment moves onto mailSequence, noting that the sequence is kept when mail is deleted.

In loadMails I make `highest` start at -1 and call mailSequence only when a read stops short, just before `bound` is computed. A clean load then never touches the sequence. If mailSequence hands back a negative value when it cannot read, it is probably called again at the next damaged spot; that is harmless because `bound` falls back to int max whenever `sequenceRead` is false. Tests should pin down that the next id stays above a deleted highest mail, and that rows past a damaged page are still found.